The time trigger's frame check in CTimeEvent::CheckNewEvent is hard to read and hard to change safely. One long function works out where the event's window starts and ends in sample positions and drives the armed, started, running and ended states. Inside one state branch it also cuts a long frame down to the window. I want these concerns separated, so that the window arithmetic and the long-frame cut can each be read, reviewed and tested on their own. The trigger's behaviour must stay exactly as it is: the same start and end positions, state changes and cut frame counts.

Today CheckNewEvent does everything at once. It reads the delay and both sample rates from the header. It computes an unclamped start position that depends on the relation: for the reference relation, the start time on the reference rate plus the delay when the delay is non-negative; for the test relation, the start time on the test rate plus the delay when the delay is negative; for any other relation, the delay itself. It then takes the length from endMs minus startMs on the test rate, adds it to the unclamped start to get the end, and clamps the start at zero. Only after all that does the state switch begin. In the armed state it also cuts a long frame in place, and that nested block is the hardest part to follow.

Nothing is broken in the behaviour. The problem is that the window arithmetic and the frame surgery sit inside the state machine. That makes the three easy to mix up, for example the clamped start against the unclamped start the end is built from. I want the window to be one value with three named parts: the start clamped at zero, the end taken from the unclamped start plus the length, and the length itself. The state switch then only compares the frame's position against window.start and window.end.

I'll pull the start computation into one helper, the window into a small struct built by a second helper, and the armed-state cut into a third that takes the window, the pre-cut position, the header and the descriptor. I could instead keep the window as three locals and only move the cut out. But the cut needs all three values, and passing the struct keeps that call short and makes clear which start is meant. The running state's trim of desc.count by the overshoot past the end is a single saturating subtraction, so it stays inline.

Exactness matters most here. The length must still come from the difference of the two float times taken in double, so no precision is lost; I'll keep the comment that says why. The cut has to take the position read before samplePosition is rewritten, because it decides whether the window also ends in this frame. So CheckNewEvent reads position first and passes it in, rather than letting the helper reread the header. The saturating subtract and add, and the final clamp of samplePosition to the length with count capped at it, must keep their order. The unsigned shift comes from the clamped start, which is never negative, so that cast stays sound. The end is still built from the unclamped start, so a window that begins before the signal still ends where it did.

All of this belongs in the file's anonymous namespace next to the saturating helpers, and nothing outside should need to change. The helpers take the event by const reference and read its relation, startMs and endMs. I'll check that those members are reachable from a free function in that namespace; if they are not public, the helpers need another way in.

Tests should pin down the positions and counts before and after the refactor. They should cover both relations with a positive and a negative delay, and a start that falls before zero, to check the clamped start and the unclamped end. They should cover a long frame where only the start falls inside, and one where the whole window does, checking samplePosition, count, start and start2, including saturation at zero. Finally, a running-state long frame that overshoots the end should have its count trimmed by exactly the overshoot.